The serial port's state is split today. BridgeState holds the handle, polling flags, RTS/DTR states and the always-open claim. The serial code keeps its own locks and reader threads beside them. Move all of it into the serial code so one owner guards it and nothing outside can reach or get out of step with it.

Today BridgeState carries portHandle, pollingRun, pollingStopped, rtsState, dtrState and portClaimed as public atomics. ResetBridgeState clears them. Tests and other code read and write them directly: the always-open reopen logic checks bridge.portHandle, and a test sets bridge.portClaimed by hand. Meanwhile the serial code has its own serialLock, portUse, runLock, openRun and reader threads, so the port's state lives in two places. The atomics cannot be kept consistent with the serial code's locking, because anyone can poke at them between its steps. I am folding the serial code's statics into a single SerialPort struct with its own mutexes and condition variable.

So the BridgeState fields go, and so do their resets in ResetBridgeState. The struct comment then says the port's state lives in serial/. Callers use queries instead: SerialIsOpen, RtsState, DtrState, ClaimAlwaysOpenPort and AlwaysOpenPortClaimed. The always-open reopen code that read bridge.portHandle is leaving its present file, probably for the serial side. Every remaining user of the removed fields needs a look. The tests should pin down a few things. A failed open leaves SerialIsOpen false. RTS and DTR start at 1 and flip with no port open. SerialOff drops the always-open claim.